The category editing frame cannot be translated. Its title ("Category"), its field labels ("Code", "Name", "Description"), the captions of the Save, Replace, Delete and Quit buttons, and every tooltip are written as fixed English strings. Qt's translation tools never pick them up, so a translator cannot supply other wording. The rest of the application is being made translatable, and this frame should match. In a translated build it should show the translated title, labels, button captions and tooltips. Mnemonics such as Alt+V for Save must still work as the translation defines them.

At present, CategoryFrameCommands::build() creates every visible string from a literal. The title label and the three tooltips on CatCodeEd, CatLabelEd and CatDescriptionEd use QStringLiteral. The buttons and field labels go through two helpers that take const char* and convert it with QString::fromUtf8: the free function pictureButton, and a small label lambda inside build(). None of these strings passes through tr(). Qt's lupdate cannot extract them, and at run time no installed translator can replace them. That is why the frame stays in English.

The fix is to wrap each user-facing string in tr() where it is written, inside build(), and pass the resulting QString along. CategoryFrameCommands already uses connect with `this` as the context object, so it is a QObject. Its tr() will use its own translation context, probably the qualified class name. That puts these strings beside the category frame's other strings in the translation file.

The code also suggests a shortcut: keep the const char* parameters and call tr() inside pictureButton and the lambda. I am not taking it. lupdate only extracts literals that appear directly inside tr(), so tr(caption) on a variable would give it nothing to find. pictureButton is also a free function with no context of its own. Some of the other files work around this with QT_TR_NOOP or QT_TRANSLATE_NOOP, but that is meant for static tables. Here each string is used once at its call site. So I will change pictureButton's caption and tip parameters, and the label lambda's parameter, to const QString&. The callers then pass tr("...") directly. The name parameter of pictureButton stays const char* with QString::fromUtf8. Object names are identifiers, and tests or lookups may rely on them, so they must not be translated. For the same reason the setObjectName calls on the edit boxes keep QStringLiteral.

There are a few details to watch. Button captions keep their ampersands ("Sa&ve", "Re&place", "Dele&te", "&Quit"). The whole caption goes to the translator, so the translator can choose the mnemonic letter, and the shortcut follows the translation. The label lambda still sets a buddy on each box, so the labels keep naming their fields for assistive technology whatever the language. The tooltips mention limits such as "up to ten characters", "up to 20 characters" and "up to 500 characters". Those numbers are now inside translatable text, so a translator could alter them by mistake. The real limits still come from kCodeLimit, kNameLimit and the limitDescription logic, which I leave untouched. Formatting is a minor point: a couple of the new call sites, such as the Description label line, may run past the current line width and will probably need a reformat.

pictureButton sits in what looks like the file's local helper section. Any other callers in this file need their arguments turned into QStrings too, and the compiler will catch every one the new signature misses. Outside this file, the translations need regenerating with lupdate so the new source strings appear. Installing a translator at startup appears to be handled elsewhere, since another file now includes a translations header, but I still need to check that.

A test should build the category frame with no translator loaded and confirm nothing has changed. The title still reads "Category", and the buttons found by object name ("SaveCat", "ReplaceCat", "DeleteCat", "QuitCat") keep their English captions and tooltips. Each label's buddy is still the matching box. If the project's tests can install a QTranslator, a stronger check would load a small translation for this class's context and confirm that a caption and a tooltip change while the object names stay the same.